When a conversation's newest stored messages are notices without a line, the session list rebuilt from the database looks back only a little way for something to show. A text, or a notice with a line, further back than that is missed. A text then gives a row with no text and the silent notice's time. A group notice with a line gives no row at all. The live list shows that older message at its own time, so the list changes when it is rebuilt. The rebuild should match the live list however far back the message is, including after a deleted conversation.

Today TakeNewestShown handles a newest message that shows nothing by reading up to kLookBack (30) older messages for one that shows. If none is found, HasShownMessage asks the database whether any undeleted message other than a group notice exists. A hit gives Newest::NoText, which keeps the row at its newest time with empty content. A miss gives no row. Both fallbacks disagree with the live path, where a notice without a line leaves the row as it stood. A text 31 messages back should still show, with its own time. A rename notice 31 or more back should keep the group's row, but HasShownMessage excludes msgtype 6 and so drops it.

The cause is the fixed window. A notice's visibility depends on its JSON, passed through showsNothing, so no SQL filter can express "shows something". The look-back has to read rows and judge them in code. I will page backwards instead: a first small page of kLookBack, since the shown message is usually near, then larger pages of kLookBackFurther (500). This continues until something shows or the history runs out. Only running out means no row. That removes NoText and HasShownMessage.

For a deleted conversation, every list query already reads only deleted=0 rows. RowReader can therefore set deleted to 0 rather than read it. A conversation deleted and then renamed shows the rename even behind silent notices, which is what the live list does after the deletion. While I am in RowReader, fromuser, touser and msgtype are read by the caller before the row, so read no longer reads msgtype itself. The row's sendtime must come from the message it shows, not from the silent notice on top.

The existing test rebuildOfConversationsThatShowNothing expected an empty content for "a text far behind silent notices". It should now expect "hi". I will add three cases: a rename behind 31 silent notices, a rename behind 540 silent notices (which forces a third page), and "deleted text, rename" followed by silents. To pin agreement with the live path directly, each case keeps the messages that came in after any deletion, with their stored ids. After the rebuild it wipes the list and replays those messages oldest first through ImSessionManager::onNotify as 100008 reports, building the JSON with QJsonDocument. It then compares account order, the group row's content and the sendtime column with the rebuild. A further rebuild must give the same accounts and times again.

The test should also cover a second rebuild in the basic case. It must keep name, icon and fromName, not only the account order, and stay rowsConsistent, since the remarks read the first time are not read again.

In the joined-group test, a silent notice stored for the group just joined must leave the row and its name "Open Lounge" in place after a rebuild. Whoever reviews the change should check the paging against very long histories for cost. The first small page keeps the common case cheap.